Worksheet decoding spends too much time on each cell record. Per-cell work needs to drop so large sheets load faster. Every cell must still get the same value as today, and a sink that does not ask for values must get empty values, not stale ones.

Today ReadCellRecord switches on the record id to check the size and set cell_.From and cell_.Raw. It then calls ReadValue, which branches on cell_.From a second time to decode the value. That is two dispatches for every cell record on the hottest path. Keeping ReadValue and passing it the id would still cost a second branch, so I will fold the decoding into the existing switch cases. Each case will decode its value under values_: SST text for LabelSst, a double for Number, RkToDouble for RK, BoolErrValue for BoolErr, and FormulaResult for Formula. Blank and RString always set value_ empty. Label keeps its rule of reading the string in any case, because the text may be damaged, and afterwards clears value_ when values_ is false.

With values_ false, value_ must stay empty. values_ is set per sheet in ReadSheet, so value_ also needs resetting there, or a value left over from an earlier sheet could leak through. The formula_has_text_ handling after PlaceCell stays as it is. Alongside this, the record reader's per-record path and TSST::Text get lighter. Tests should check that every cell kind gives the same value as before when values are wanted. They should check that value_ is empty when values are not wanted, including on a sheet that follows one that wanted them. They should also check that a damaged Label is still rejected when values are off.